The serial-link layer keeps its state in loose global variables: the last OS error, the open port handle, the port number, the receive buffer length, ADC and digital readings, memory transfer status and the system reply slot. Tests and other code reach into these names directly. The link state should live in one grouped, resettable object, so ownership is clear and each test starts from a known state.

Today the link code exposes its state as free globals: lLastError, hCommPort, CommPortNum, com_buf_len, AdcReadings, DioReadings, MemSize, MemStatus, MemData, ORVXResponse and SerialNumber. The serial driver tests check lLastError after a failed com_open and after a write fails with emu::oserr::kGenFailure. Nothing groups these values or shows who owns them. Probably each fixture has to reset them one by one, and leftovers can leak from one test into the next. I am collecting them into one link state object behind an accessor, Link(), declared in link/link_state.h. The passthru side gets the same treatment through State(), covering options, channels and periodic entries. I am not wrapping each global in its own getter, because that would keep the scattered shape.

In this test file I include link/link_state.h and read Link().lLastError where the bare global was read before. The expected values stay the same: non-zero after the open failure, and kGenFailure after the write fault. The driver code, discovery and frame dispatch also need to write through Link(), and the fixture reset probably needs a look. The tests should pin down that com_open and com_write still record the OS error in the shared state. They should also check that hCommPort and CommPortNum end up at -1 and 0 when discovery fails.